When the engine carries out ACL items and permission backups, it can end up starting a KWB-SetACL.exe that this run did not write. In the user's temp folder an existing copy is reused as-is. In the elevated temp folder, a leftover file that cannot be removed still counts as extracted, and the uninstaller's own report is ignored. The backups, and the uninstaller that is started elevated, can also sit where ordinary users may write. Only the tool written in this run should ever be started, and those files should be closed to users wherever the program folder lets them write.

Today PlaceToolForUser copies the tool into the logged-on user's temp folder only when no file of that name is there, then reports success if a file exists. Whatever was already sitting there is accepted and later started. ApplyAclItems has a similar gap. It tries UniRemoveFile on ToolPath, starts the uninstaller with the extract command while discarding the result, and then only asks whether ToolPath exists. A read-only or held-open leftover survives the removal and passes that check. An uninstaller that fails after leaving something behind passes it too.

In PlaceToolForUser I keep the case where the user folder is the engine's own temp folder separate: there the tool is the one ApplyAclItems just produced, so I only check ToolPath. Otherwise I clear attributes to Normal, remove the file, and give up if it is still there. I would rather refuse than copy over a file I could not delete. Then I copy with the last FileCopyU argument set to true instead of false. I still need to confirm what that flag means there; the intent is that the copy must not quietly land over something else. Finally I compare FileLength of the copy and the source as a cheap check that the copy is complete.

In ApplyAclItems I also reset attributes before removing the stale tool. I start the uninstaller only if the tool is gone and the extract command's file exists, and I count the extraction only when RunProgram reports Succeeded with ExitCode 0. Any other outcome goes to the existing "ACLITEM preparation failed" error, with its wording unchanged. Before that elevated start, the uninstaller in the program folder is passed to run::ProtectControlFile so users cannot swap it in between.

For the backups I use the helpers in run/control_files.h rather than writing access lists here. When BackUpPermissions creates UninstData, it applies platform::kProtectedDescriptor through setup.Platform.security, but only if run::ControlFilesNeedProtection says the program folder is open to users. Each backup file written with exit code 0 is passed to ProtectControlFile, because the elevated uninstaller later acts on what those files say. One limit remains: a UninstData folder that already exists gets no descriptor at this point. I leave that to ProtectControlFile on the individual files and should check that this covers it.

I considered simply reusing the existing tool after checking its length or contents. But any comparison of a file someone else placed is weaker than removing it and writing our own. Trusting the exit code alone is not enough either, since the tool file can exist regardless. The callers of PlaceToolForUser probably need a look, because it now returns false in cases where it used to return true.

A test should drive ApplyAclItems with fake processes whose start always writes the tool. The first case holds a stale tool open so it cannot be removed: the uninstaller must not be started, no item is carried out, and the error line is logged. The second case has the uninstaller exit with a non-zero code: it is started once but the items are still abandoned. In that started case, the recorded ApplySecurity calls should show the uninstaller was protected before it ran.